When an imported invoice's amounts add up past the largest number a total can hold, the reader refuses the line that takes the total past that limit. Two cases are judged wrongly. A file with negative amounts can pass the limit partway and come back within it by the last line, and that file is still refused. A file whose net, VAT and gross totals are within the limit can still have one rate's row past it, and that file is not refused. Only the totals the invoice actually writes, including each rate's row, should decide whether a line is refused.

Today the invoice form sums the lines' NetAmount, TaxAmount and GrossAmount in order. The first line that takes a running sum past the reach is refused by that amount. The save then names that line and writes nothing. This works while every amount is positive, but it fails in two ways. A running sum that passes the reach partway may end within it once a negative line is added, and the invoice never writes that intermediate value. Also, the rates table writes one row per rate with the same 2 decimals. A rate's row can pass the reach while the grand totals stay within it, and nothing currently checks for that.

On the form side, the fix I intend is to build the list of totals twice: once for the whole invoice and once split by rate, with each rate's written sum judged on its own. The shared helper then judges only the final written sums. When one is past, it names the line that last carried it past, not the first line that ever did. Because which line that is now depends on every other line, RecalculateTotals has to reshade all lines whenever a line is past, or was past before the recalculation. Reshading only the edited line is not enough.

For this reader test, the existing cases (net, VAT, gross each pushed past by line 2) should keep their current refusals and messages. I am adding two cases. In the first, two lines of 6·10^37 at rate 0 are followed by a line of −6·10^37. The net total passes the reach after line 2 but is 6·10^37 at the end, so no line should be refused and CompleteLineCount must equal LineCount. In the second, a line of −5·10^37 at 18% with its negative tax and gross comes first, then 99·10^36 and 5·10^37, both at rate 0. The totals come to 99·10^36 net and 90·10^36 gross, both within the reach. The rate-0 row, however, is 149·10^36, so line 3 should be refused and the save should name it as "Позиция номер 3, поле 'NetAmount'.".

The line builder needs one adjustment for negative amounts. I keep the sign on NetAmount, TaxAmount and GrossAmount. For InvoiceUnitNetPrice I drop the leading minus and write only the net's size, because the file's amounts may be negative. The existing positive cases are unaffected by this.

The case table already marks the refused line as a string. I will let a null string mean that no line is refused. In that case the loop checks that every line is complete and then moves on, skipping the save-and-dialog part, which only makes sense when some line is refused. The load must still produce no messages in every case.

What the tests must pin down is that only written sums are judged. A sum that passes the reach partway but ends within it is accepted. A rate's row past the reach is refused even when the grand totals are within it. The refused line is named by the field that carries it past. The helper's own unit tests cover the "last line that took it past" rule and the per-part judging directly. The delivery-note test covers the same rules through that form's own rounding of each rate's tax.